Pools that keep objects alive until the audio thread lets go of them each run their own message-thread timer every 500 ms, even when empty. Idle instances should cost nothing. Objects still need releasing within about half a second once they are free, without the audio thread ever posting or locking.

Today `MessageThreadDrain::run` wakes every `pollIntervalMs`. It posts an async update only when `pending` was raised by an audio thread's `notePending`. Nothing covers work that no thread announces, such as a `ReleasePool` waiting for the audio thread to drop its last reference. That is why the pool keeps its own `juce::Timer`. I want the pool to become a `DrainTarget` that calls a new wait-free `requestSweep` while it still holds objects. The watcher then serves that request at most once per `sweepIntervalMs`.

Inside the loop I count polls since the last drain and cap the count at `pollsPerSweep`, so it cannot grow without bound. A sweep is consumed only once the count reaches the limit. Because any drain already walks every queue, every drain, including one caused by `pending`, resets the counter. That way a sweep never comes less than one sweep interval after a drain. I clear `sweepWanted` only when it is acted on, so an early request waits instead of being lost.

Tests should check four things:
- one `requestSweep` causes a single wake-up, not before the interval has passed;
- `pending` still drains at the next poll;
- a pending drain restarts the sweep wait;
- no further wake-ups happen once requests stop.

The pool's `drainNow` needs to ask for a sweep again while objects remain, and `add` probably needs to start asking too.